Projects whose file holds a title, layer name or other text that is not valid UTF-8, typically damaged by another program, fail to open entirely, and the drawing is lost. They should open instead, with each bad byte read as the replacement character, the cells kept, and a message for the status line saying what happened.

Layer loading also has problems. It decodes each PNG into a temporary image and then copies it. A layer picture whose header claims an enormous size should fail with the usual "layer image is WxH, want wxh" message, and nothing of that size should ever be allocated.

Saving layer grids should also be faster and produce smaller files.

Today Decode parses the file's bytes with base::ParseJson and refuses the whole file if parsing fails. A single damaged byte in a title or a layer name is enough to stop the project from opening. The repair I want applies only when plain parsing fails and the text is not valid UTF-8. In that case I parse again on base::ReplaceInvalidUTF8 of the text. If the repaired parse succeeds, I keep it and push a notice naming the file and the replacement character. If the repaired parse also fails, the original parse error stands, prefixed by the file name as before. That keeps real garbage refused: a PNG saved under the project's name is still rejected and produces no notice. A test should pin exactly that down, alongside one where damaged title, layer, bone and phrase names load with their cells intact.

To carry the notices I add an optional vector pointer to Decode and Load, defaulting to null. Open in the folder code passes it through. Callers that want the status-line message opt in. Everything else keeps compiling as it does now.

Decode is long and mixes parsing, validation and applying. Threading the repair through it is a good moment to split it into phases in an anonymous namespace: parseFile, readFile, checkCanvas, applyHeader, applyColours, decodeLayers, applyRig and applyAnim. Decode then reads as their sequence. The helpers take the document by reference. Behaviour should stay as it was: the version check still comes before readRecord, the canvas and cell-count refusals come before doc::New, and parsed is cleared once the record holds the layer texts. One small gain is that the title can be moved out of rec instead of copied.

DecodeGrid currently calls rl::ProbeImageSize, checks that the format is PNG, compares the size, then calls LoadImageFromMemory and memcpys the result into cells. That costs a second full-size buffer per layer, and its size check trusts the generic probe first and the decoded picture after. I would rather probe with rl::ProbePNGSize and compare the header's width and height with the canvas before anything else. That way even a header claiming 60000x60000 produces the project's own size message. Then I resize cells and decode straight into their bytes with rl::DecodePNGInto, viewing the Color vector as a uint8_t span. When the PNG probe fails, I still want the helpful "the picture is X, not PNG" message. So I fall back to ProbeImageSize only to name another format, and otherwise report the PNG probe's error. A small badPNG helper keeps the "bad PNG: " prefix consistent across these paths. The test for this builds a header-only PNG with a huge size and checks both the message and that the largest allocation stays under a megabyte.

For saving, encodeGrid switches from ExportImageToMemory to rl::EncodePNG with the header's kGridPNG options: default compression with no row filter. Pixel art repeats whole pixels, and filtering hides those repeats from deflate. This is also why the header now needs rl/image.h. The benchmark's save and load goals give a way to check the gain.

Edge cases I still need to look at: DecodePNGInto has to handle any colour type and bit depth, as the header comment promises. It also has to fail cleanly on truncated data, since a correct header over missing IDAT must yield "bad PNG" rather than partial cells. Cells are resized before decoding, so a failed decode leaves them sized but garbage. That is fine because the whole load fails anyway.